The box-whisker resampling results are described twice: once as spans of floats in the drawing header and once as per-point vectors of doubles in the text dump. The two descriptions can drift apart. I want one description, owned by the plot driver's state, that both the drawing and the text dump read.

The drawing header declares BoxWhiskerTables as four std::span<const float> views, indexed at k * kBxwPoints + p. The text dump has its own BxwTables of std::vector<double> holding a single result's points. So the same resampling output has two layouts and two element types. write_bxw_objects also takes a trace position, yet it really wants a result's slice of the tables. I am moving the tables into plot/state.h as owning float vectors, with an at(result, point) helper and clear(). The drawing header then includes that and drops its own struct and <span>. I prefer this to keeping spans in the drawing code, because the driver owns the storage and the text dump needs the full flattened tables too.

The draw code that used the span members probably still works through vectors, but it still needs a look. write_bxw_objects has to index through at(object - 1, point) and be renamed to take an object. It should also cap the point count at 64 and at the sizes of central and ordinates. A test should fill result 2's entries after clear() and check that object 2 prints them scaled.